Several benchmark registrations at the bottom of this benchmark file are long single-line chains of calls. They run past the project's usual line length and are hard to scan or diff when an argument range or unit changes. I'd like them laid out the way the formatter expects, one setting per line, so the file is easy to read. None of the registered benchmarks should change: same names, ranges, units and timing modes.

The registrations for hardPulseStepShared, shapedPulseStepShared, pulseElements and sharedRowCopy are each written as one long line chaining ArgName or ArgNames, DenseRange or ArgsProduct, and Unit, with UseRealTime or UseManualTime in three of them and Iterations only in sharedRowCopy. These are probably over the column limit the formatter enforces, which is why they stand out next to the shorter hardPulseStep and shapedPulseStep lines, which still fit. The fix is purely presentational. I break each long chain so that BENCHMARK(...) sits on its own line and every builder call follows on its own indented line. I leave the two short registrations as they are, since they fit and that matches how the formatter treats them.

I could reorder or merge the builder calls, but I don't, because the order stays exactly as it is now. I also keep every value unchanged: DenseRange(8, 10, 1) versus (8, 10, 2), the ArgsProduct sets {8, 9, 10} and {1, 2}, Iterations(1), and the microsecond versus millisecond units. The registered benchmarks and their reported names stay identical. No test is needed beyond confirming that the file still compiles and that the benchmark list output is the same as before. It is also worth checking that the project's format check passes on the file.